The recent-lists menu fills up with the start folder's own list, because that list is recorded every time the program starts, even when the user never chose it. When the user switches to another list and saving the current one fails, the warning asks whether to close the program rather than whether to open the other list. Adding rows to a long unfiltered list is slow, because every addition re-checks every row against an empty filter.

Right now `ShowOpenList` calls `tw::RememberRecentList` on `dataFilePath()` every time it runs, and it runs at start-up too. The default list in the start folder is therefore pushed to the front on every launch. I will take that call out of `ShowOpenList` and record lists where the user actually picks one. In `OpenList`, once `SaveEntriesOnClose` succeeds and before the file is unlocked and the path changes, I record the list being left. After `LoadEntries` and `ShowOpenList` I record the new one. Since remembering probably prepends, the new list ends up first. If the save is refused, nothing is recorded. At start-up, a list named on the command line should count as opened, so `OnInitDialog` records it. The default path is recorded only once another list is opened. `SaveEntriesOnClose` gets a `switching` parameter, so its question can say "Open the other list anyway?" instead of talking about closing the program.

`ApplyFilter` walks every row even when the filter text is empty. I will return early when the text is empty and no filter was applied before. That needs an `m_bFiltered` member, because the first call after the filter is cleared must still walk the rows once to show the hidden ones. Showing or hiding `ColWhere` moves ahead of the early return so it still follows the model. Tests should check that a plain start does not add the default list, that switching records both lists with the new one first, that the switching warning uses its own wording, that clearing the filter shows every row again, and that adding rows without a filter leaves the note empty.